Batch loops that must reproduce the scalar step's output bit for bit, NaN payloads included, are at risk. When the compiler reorders the operands of an addition, a sum of two NaNs can return the other operand's NaN bits. That makes batch output drift from the per-bar path. A sum with a fixed operand order is needed on both the SSE and the non-SSE builds.

This header already wraps operations whose NaN behaviour depends on operand order. min_of, for example, pins the order with an _mm_min_sd intrinsic, and the fallback section defines portable versions. Plain a + b gives no such guarantee. x86 addsd returns its first operand's NaN when both inputs are NaN, and a compiler may commute the sum to avoid a register copy. The batch forms now being written for SwissArmyKnife and OneEuroFilter need their sums to match the written order of the step. An intrinsic would not help, because the compiler can still commute the add. So I use inline asm: vaddsd under __AVX__ with a as the first source, otherwise a two-operand addsd with a tied in and out. The non-x86 branch simply returns a + b.

A test should feed both-NaN inputs with distinct payloads and check that the batch result keeps the first operand's bits, matching the scalar step.